On newer systems the recorder's playback mute only ever touches the simulated playback devices. On a Linux machine with real sound cards, recording does not silence the computer's own output. The mute should reach the real cards' playback switches and restore them afterwards. Tests must keep running against the simulated devices and leave the developer's actual sound cards untouched.

CQnCoreAudio::ReInitialize currently builds its device list only from platform::audio::PlaybackDevices, the simulated devices and their source lines. AdjustChannelitemMute reads and writes mute through ReadLineMute and its write counterpart on the shared line state. Nothing touches the hardware. I plan to enumerate ALSA cards first, each with a name, its playback channels and its "hw:N" identifier. I'll store that identifier in a new card field on Device, and only fall back to the simulated devices when there are no cards. Mute calls on a device that has a card go to the ALSA mixer, and the rest keep the shared line state. Mixing both sources in one list would confuse the device indices the recorder keeps, so it is either the cards or the simulated devices.

That puts the tests at risk. PlaybackMuteTest mutes and restores every channel and checks the counts of mixer calls. On a machine with sound cards it would now flip real switches and see different devices. So the tests set VIDARRO_SIMULATED_AUDIO to make AlsaCards report nothing. This also applies to RecorderWindowTest and the recorder-process test, which starts a child process and needs the variable in its environment. I'll add an assertion that AlsaCards() is empty under the variable, so the test proves it runs against the simulated devices whatever hardware is present.